The tool's help and version output lag behind what it can now do. The usage lines still show the old short forms of pack, unpack and list, there is no usage line for test, and running torvan with --version or -V does not print a version. Users need the help to show every option each command accepts, so they can find them without reading the source. Running with --version or -V should print "torvan " followed by the project's VERSION and a newline, and exit 0.

Today the help test only checks the old usage strings. Those are "torvan pack [--plain] [--threads N] FOLDER [-o ARCHIVE]", "torvan unpack ARCHIVE [-C DEST]" and "torvan list ARCHIVE", plus a few phrases. Meanwhile the parser now accepts -v/--verbose for pack and unpack, --ignore-failed-read for pack, --strip-components for everything but pack, and --names on every command. test also takes -C DEST. None of this shows up in the usage lines. The parser also maps --version and -V to Command::Version, both as the first word and after a verb, and that command still needs an output path that prints a version.

I want the help test to hold the new usage lines. The pack line is long, so I'll check it as two fragments rather than tie the test to exactly where the help text wraps. The new "no permissions" and "323 bytes" phrases also belong in the help, so I'll check for them too. For the version, I'll read it from TORVAN_SOURCE_DIR/VERSION instead of hardcoding it, so a version bump doesn't break the test. I'll trim any trailing CR/LF so a Windows checkout still compares cleanly. The test should pin down that --version and -V both exit 0 and print exactly "torvan <version>\n", with nothing else in the output. That requires the source directory to be passed into the test build as the TORVAN_SOURCE_DIR define.